The file-format tests check that every extension in each format's list finds its own format, but that check sits in a separate lookup test and decides which formats are "raw" (and so resolve to the first raw entry) from a hard-coded index range, 3 to 6. A failure there names only the extension string, not the format, and the range silently goes stale if the layout table is reordered or a raw format is added. The extension check should live with the per-format test, take rawness from the layout itself, and report failures under the format's name.

Today ExtensionsAndLookup does two jobs. It checks unknown formats and extensions: out-of-range indices give empty extension lists, junk or high-byte strings give -1, "KOA" gives 0, and loading with a bad format index leaves the machine untouched. It also loops over all 29 layouts, splits each ext string on semicolons and expects findByExtension to return the index, except when i falls between 3 and 6, where it expects 3. That range is a copy of knowledge the layout table already holds: each Layout carries rawBits, which EveryFormatLoadsWholeAndCut already uses to size raw files as 64000 * rawBits / 8. Any format with nonzero rawBits is probably exactly that 3 to 6 group, so the table can decide.

Rather than just swapping the condition in place, I want to move the loop into EveryFormatLoadsWholeAndCut, which already walks every format with SCOPED_TRACE(l.name). Any extension failure is then reported under the format's name with no extra message, and the expectation becomes l.rawBits ? 3 : fmt. The value 3 stays a literal: raw extensions share the first raw format, and the lookup is meant to land there. The split-on-semicolon trick is kept, appending a trailing ';' so the final extension is picked up, and an empty ext would yield one empty substring, which the lookup side already treats as -1 whatever the format, so any such entry would show up.

The remaining test then only covers unknown indices and extensions, so I rename it Lookups and lift the note about bytes above $7F into its header comment, and widen the header comment of the per-format test to say each format is found by its extensions. The test should pin down that every listed extension resolves, raw ones to index 3, and nothing else changes in loading or saving.